Each appearance-following item watches every link above it. It disconnects and reconnects that whole chain on every move, and it watches each item's window separately. When a large tree is reparented or gains a window, every item in the tree redoes all of this work. Moves should stay cheap. An item deep in a moved tree must still take the right appearance each time. That covers its tree's root moving between day- and night-forced parents, into a forced window and back out, and the window's forced mode changing while the tree is inside it.

Right now `AppearanceAttached::follow()` disconnects everything in `ancestry_`. It then walks from the target up through `above()` and reconnects `parentChanged` and `windowChanged` on every item and `transientParentChanged` on every window. A tree moves as a whole, and every item of the tree gets a `parentChanged` or `windowChanged` somewhere along its chain. So each item drops and rebuilds its full chain, and the cost grows with both the tree size and the depth. The windowChanged connections are also redundant, because all items of one tree share a window and the first item in the chain already sees every change of it.

The plan is to keep a per-link record, `Watched`, which holds the link pointer, used only for comparison, and its connections. After recomputing the chain, I keep the common prefix where the link matches and all of its connections are still valid. Only the tail gets torn down and rebuilt. Checking validity matters: if a link object was destroyed and a new one took its address, the connections would be dead even though the pointer compares equal. `windowChanged` goes only on the first item of the chain, and `parentChanged` stays on each item. I prefer this to a cache keyed by tree root because it keeps the existing per-attached design. Nothing new has to be invalidated.

The test needs an item three levels below the moved root, so that the move happens at an ancestor and not at its own parent. Moving between day- and night-forced items, into a forced window's contentItem, re-forcing that window, and detaching back to the night theme exercises the kept prefix, the rebuilt tail, the single windowChanged watcher, and the window-level re-force.